The pulse set can only hold measured pulses read from files. We want to train the filter on the signal as it arrives after travelling through air at a range of distances, temperatures and humidities, with these members saved in projects. We also want the set report to flag which pulse fits worst, so the design holds up under varying path conditions.

This is the header for the set commands. Today replaceSet refills the set from a project's list by calling addSetPulse on every entry, and setList gives back file name and role only. Every member is therefore a file read once at import. A member carried over an air path is different: its samples depend on the current signal, so it cannot be fixed at load time. I'll hold such a member's conditions, leave its samples empty, and fill them in at the start of each design in designOverSet. The other choice, computing once when the member is added, would leave stale members after the signal is edited.

I'll declare addPathMember for a single member and addPathSet for the FilterForm.PathSet grid, which adds them as training members with distances outermost. replaceSet then needs to send entries that carry a path to addPathMember, and setList has to store the path so a saved project rebuilds the same members. The rollback in replaceSet still covers a failure partway through. The report gains a trailing worst column, set to 1 on the pulse with the largest residual. The CLI test should check that the header now has eight columns.